A folder browse still works in two passes. It first analyses every file, then goes over all the records again to make the list rows. The progress bar counts two steps per file. A stop during the second pass leaves records with no rows.

Instead, each file's row should be made as soon as its record is, with one progress step per file. A stop should keep every record made so far, each with its row. The finished list must be exactly what the old display pass produced: same rows, order, selection, mismatch count and status bar.

Today BrowseMP3Folder runs the walk while the readers take the files. The analysis then takes their results in the walk's order, and only after all records exist does a second loop show each record as a row. That second loop is why the progress maximum is twice the file count. It is also why the parallel-browse stop test picks stop points up to 2 * full.size(), including full.size() + 1 and beyond. The old catalogue is freed a slice at a time through ReleaseSlice, but the old rows and kept tag bytes are not handled that way.

I want the row made right after its record, inside the same per-file step. That gives a single pass, one progress step per file, and stops that always leave matching records and rows. The alternative the code suggests is to keep the display pass and just weight its progress differently. That still leaves the gap between records and rows at a stop, so I fold the row-making into the analysis. Freeing the replaced rows, records and kept tag bytes can then happen slice by slice while the window handles its events.

With one pass, stop points past full.size() + 1 no longer reach anything new. So the stop test should use 1, 2, 700, full.size() and full.size() + 1, plus random points within 1..full.size(). The other browse tests, and the window test's progress maximum, drop from 2n to n. The key new test browses twice, so the second browse replaces a full list. It captures the rows, selection, mismatch count and status text, and checks that each row's Data is the catalogue record at the same index. It then clears the list and shows every record with DisplayMP3FileData(record, false), selects row 0 and updates the status bar. Everything must match what the browse produced, with the selection being exactly row 0.